The template size test defines its own helpers inline: one grows a file to a given size, and one builds the expected "file too large" message. Other tests that check file-size bounds probably need the same two things. Keeping private copies in each test lets them drift apart, for example in how the message's megabyte figures are rounded. I want these helpers in one shared test fixture that every size test can use. The template test should keep checking the same bounds and the same message text, and a failure to grow a file should still stop the test at that point.

Right now `SablonyVelikost.FilesBeyondTheirBoundAreNotRead` declares two lambdas. `zvetsi` opens the file ReadWrite and resizes it, with `ASSERT_TRUE` on both calls inside the lambda. `zprava` formats `Texty::sSouborPrilisVelky` from the native-separator path, `mez / MezeSouboru::MB + 1` and `mez / MezeSouboru::MB`. The test then grows `presne.txt` to exactly `MezeSouboru::PopisSablony`, and grows the `.sbl`, `.txt` and `.bmp` files one byte past `Stranka`, `PopisSablony` and `NahledSablony`. Other size tests probably need the same two helpers, so I am moving them into a shared `VelkeSoubory.h` in a `fixtures` namespace.

An assertion inside a lambda has a flaw. `ASSERT_TRUE` only returns from the lambda, so if the open or resize fails, the test keeps going with a file of the wrong size and then reports a confusing later failure. A shared free function can't sensibly use gtest assertions either, because they need a void return. So I am making `fixtures::ZvetsiSoubor` return a bool and wrapping every call site in `ASSERT_TRUE`. That way a failure stops the test itself. I considered a gtest fixture class, but it would tie the helpers to one test suite. Plain functions in a header are easier to include from any test file.

`fixtures::ZpravaOVelikosti` has to produce exactly the string the old lambda built, with the same path separators and the same integer-division rounding for the two megabyte numbers. Otherwise the message checks later in this test will break. The test binds it with `const auto zprava = fixtures::ZpravaOVelikosti;`, which leaves the existing `zprava(...)` calls unchanged. The header still has to be written and hooked into the test build. It also needs the includes these helpers depend on: QFile, QDir, `Format`, `Texty` and `MezeSouboru`. Since the header may be included in several test files, the functions should be inline.

This test keeps pinning down the same behaviour as before. A description at exactly its bound is still read, files one byte over their bound are rejected, and the reported message matches the expected text. Moving the helpers should not change any expected value.